The document window keeps the open song spread over its controls and a set of loose public members: the picture, the printer setup, the file and its stamp, the opening and dirty flags, a last-seen copy of the song, the current page and the DPI. Tests and benchmarks write these members directly. Nothing ties them together, and any caller can leave them inconsistent. The song's state should live in one owned place. The window should expose it read-only or through deliberate setters, so that the preview, open, save and print all read the same fields. The existing tests should keep checking the same behaviour.

Right now Window1 has a block of public members that make up the window's state: pImage, myPrinterSetup, myFile, myFileStamp, isOpening, isDirty, lastSeen_, CurrentPageNumber and myDPI. CurrentDocument() rebuilds a SongDocument from the controls on every call. A redraw marks the song modified only when that rebuilt document differs from lastSeen_. Because every member is public, the preview tests assign isOpening and myDPI directly, reset pImage, and compare the pImage shared pointer. The benchmark assigns CurrentPageNumber.

The trouble is that any caller can change one of these values without the others following. A test can set CurrentPageNumber past the last page, or set isOpening, and nothing in the window learns about it. The song's fields also have no single home. They are read back from the controls each time, which is why lastSeen_ and the comparison exist at all. I want the song to live in a SongState in sheet/song_state.h. Each control's change handler writes its one field there, and preview, open, save and print read from it. CurrentDocument() then becomes a const reference to state_.Document() and is no longer a rebuild.

I could simply make the members private and add getters and setters one by one on Window1, and the existing names suggest that route. It would leave the song still scattered across the window, though. Grouping the song fields, file, stamp, page, DPI, flag and opening state into SongState keeps the pure logic in sheet/, where it can be tested without Qt. The window keeps only what really belongs to it: the preview picture and the printer setup, in private pImage_ and myPrinterSetup_. The old names become const accessors: pImage(), myPrinterSetup(), myFile(), myFileStamp(), isOpening(), isDirty(), CurrentPageNumber() and myDPI(). Most call sites then only need parentheses added. Writes go through State(), with SetOpening, SetPage and SetDpi, so every mutation passes through a named setter. The canvas test that drops the picture needs a deliberate DropPreview(), not a reset of a public pointer.

There are edge cases to keep. While opening, nothing may redraw or be marked modified, even though the fields change underneath. That now depends on SetOpening(true) suppressing the dirty flag and the redraw. The redraw-in-place test depends on pImage_ being reused while nobody else holds it. Because pImage() returns a const reference, the tests' copies still take a shared reference exactly as before. Pages must still fall back to page 1, or to the new last page, when markers vanish. The dpiScale test needs SetDpi(144.0) to give a scale of 2.0.

Beyond the header, the window1_*.cpp handlers need to write into state_. There is also a new private ReadControls() to look at, probably to fill the state from the controls where that is still needed. The layout, printing and benchmark code needs its member accesses turned into calls, and any remaining uses of lastSeen_ or isDirty as plain fields need checking.

The tests should pin down the same behaviour through the new surface. Every field change redraws and sets Modified(). Nothing redraws or dirties while opening. The picture keeps its size and colours, and a redraw happens in place. The page arrows stay within bounds and leave the flag alone. The settings toggle neither redraws nor dirties. Printing leaves myDPI() at 72 and the song unmodified.